The benchmark that types keys with the preview pane hidden and then shown still fills the editor and counts its characters through the editor's Qt text document. The editor's page now lives in its own store. The bench should load and count the page there, so the typing figures stay meaningful.

Today keyCost reads editor->document()->characterCount() before and after typing kKeys keys and calls the run landed when the count grew by exactly kKeys. The page is loaded with setPlainText of FreeSpace::toDocumentText(pageOf(size)). Both go through the QTextDocument. Across the other benches the editor's text now comes from window.document().page(), with setCaret and select working on that, so the Qt document is no longer the authority on what was typed. A landed check against it could pass or fail for the wrong reason. I'll take the length from window.document().page().length(), held as an mh::store::Position, and load the page with freeSpace()->setText(pageOf(size)), the way the deep-nesting bench already fills its page. That drops the toDocumentText conversion here.

The before-plus-kKeys comparison keeps its meaning only if each key adds exactly one position to the page. That needs checking, and so does whether characterCount's trailing paragraph separator ever mattered: since both reads used the same measure, the difference was all that counted. caretInText and the sampling stay as they are. A test should pin down that landed holds after typing and fails if keys are dropped.